Deleting messages only keeps the message tallies (messages per hour, per day and label, per day and registration) right when the ACARS log is a local SQLite file. When the log lives on a database server, deletion goes through the store, but the tallies cannot be read or adjusted there. So after a delete on a server, the kept counts drift from what the messages actually hold. Deletion should keep these counts equal to a fresh recount from the messages on both backends. This must hold while stations are still recording into the same pairs.

Today MessageCounts::applyTo takes a SqliteDb and builds SqliteStatement objects directly: an upsert into MessagesByHour and into the two pair tables, plus a db.exec of a prune DELETE when any delta was negative. ofRemoval reads mTime, mReg and mLabel for each removed rowid from a SqliteDb too. MessageDeletion and MessageCompanions are moving onto Store, StoreStatement and StoreTransaction, and ofRemoval(store, rowids).applyTo(store) will be called from there. So the counts code has to work through the Store as well, or server-side deletes will never touch the tallies.

I don't want two copies of the upsert and prune logic. The one real difference between the backends is how a statement gets made. So I'll put the body in a private apply that takes a factory. The factory maps an SQL string to a unique_ptr to a StoreStatement. The SqliteDb overload passes a lambda that builds a StoreStatement on the db. The Store overload builds one on the store for Schema::File::AcarsLog. The prune statements become statement(prune)->run() instead of db.exec, so they go down the same path. applyPairs takes the same factory. ofRemoval switches to a StoreStatement against the store, since its only caller now holds a Store.

The SQL itself needs one fix. In ON CONFLICT ... DO UPDATE SET Messages = Messages + excluded.Messages, SQLite resolves the bare Messages to the existing row. On a server, though, the bare name is ambiguous next to the proposed row. I'll qualify it with the table: MessagesByHour.Messages, MessagesByLabel.Messages and MessagesByRegistration.Messages. SQLite accepts that form as well, so one string serves both backends. I'll leave a comment explaining why, so nobody "simplifies" it back. The prune DELETEs with Messages <= 0 have no such ambiguity.

Binding changes too. StoreStatement binds text as QString, so the hour and the day and label keys go through QString::fromUtf8. In applyPairs I'll stop splitting on the NUL by hand with indexOf and mid and use the existing splitKey helper. The old code took care to bind an empty string rather than null when the second half was missing, because a missing label or registration is counted under the empty one. A null there would break the conflict key on both backends. So I still need to check that splitKey plus fromUtf8 yields an empty string, not a null QString, when the key has no second part. If it doesn't, the pair upsert would insert fresh rows instead of merging.

The other edge cases stay as they are. Zero deltas are skipped. Pruning runs only when some delta was negative. The upsert statement is scoped so it is released before the prune runs. isEmpty still short-circuits. The search index forget stays SQLite-only in MessageCompanions, which is outside this code.

For tests, the server integration test should pin down the end state rather than the SQL. It should delete a pair and a single message from the window while two stations keep recording into the same pairs. After both deletions finish and the stations have stored their last messages, ACARSLOG and UniqueAircraft must match a GROUP BY recount over tMessage. The kept count tables should be compared the same way, against counts grouped by hour, day and label, and day and registration. The existing SQLite tests for deletion counts should keep passing unchanged, which confirms the qualified column names are harmless there.